The test site server can stall or close every request, but it has no way to make the whole site answer a chosen error status, such as a 502 or 503 from a failing site or a proxy in front of it. Tests need this to check how the client handles a site that fails on every request. The server also has no short reason text for 502 yet.

The request handler already checks site-wide markers in the server root first. A close path or a "_closing" file drops the connection, and a "_stalling" marker makes every request hang. Apart from these markers, answers depend on the path. I want one more marker, a "_status" file. If it holds a number from 100 to 599, every request gets that status through fail(). I put the check just after the closing check and before any path routing, so /_/loop and the other paths answer with the status too. Reading the file on each request lets a test switch the status while the server runs, without restarting it. I trim the contents and parse them with toInt. Anything that does not parse, or falls outside the range, is ignored, so a stray file does not break the server.

fail() looks up the text in reason(), which has no 502 case, so I add "Bad Gateway". Other codes still fall back to "Status". The fixture gets answerEveryRequestWith(status), which writes the file, or removes it when the status is 0. The server's header comment documents the new marker. A test should check that a request to an ordinary path returns the written status with its reason text, and that removing the file brings normal answers back.